The alert and schedule printers in kavoctl each carry their own copy of the same opening. If the service's answer lacks the expected field, they complain and exit with the bad-reply code. If --json was given, they print the answer indented and exit OK. These two copies can drift apart, and any further request printed the same way would add a third. The aim is one shared place for that behaviour, with the message, exit codes and JSON output left exactly as they are today.

Today printAlerts checks for the "events" key and printSchedule checks for "text". When the key is missing, each calls complain with its own message and then finish(kExitBadReply). When m_invocation.json is set, each prints the whole answer through QJsonDocument as indented UTF-8, trimmed, and calls finish(kExitOk). Only after both checks does either function do its own human-readable printing. The two blocks match except for the key and the complaint text, and that duplication is the whole problem.

I want a private member that takes the answer, the key as a plain const char*, and the complaint already formatted. It returns true when it has ended the run, so each caller can write "if (finishedWith(...)) return;". The key is a literal, so QLatin1String(key) is enough for the lookup. The complaint stays a QString built by the caller, because each message uses m_portName differently. The schedule message also carries the hint about --schedule FILE. I considered making the helper return an exit code or call the printer itself, but either would tangle the control flow. A bool that means "already finished" keeps each printer's body unchanged.

Order matters and must be kept. The missing-key check comes before the JSON check, so even with --json an answer without the key still exits with kExitBadReply rather than printing. The declaration has to go into the class next to the printers. Tests should pin down, for both alerts and schedule, three cases: the exit code and complaint text for a missing key, with and without --json; the indented JSON output and exit 0 under --json; and the unchanged plain output otherwise.